The main dialog's BackupPath accessor is a one-line forwarder to the droplet session, but it lives in the source file while its sibling accessors are written inline in the class. It should sit alongside them so the header reads uniformly, and its behaviour must stay the same.

Today the dialog header only forward-declares DropletSession and declares BackupPath. The definition is in the .cpp: it returns droplet->BackupPath() when a droplet session exists and an empty QString otherwise. Neighbours such as LastSavePath and SelectActionByName are inline one-liners that forward to saving and picker, so BackupPath stands out for no real reason. I want to move the same null-checked expression into the class body and delete the out-of-line definition.

Calling a member through the pointer inline needs the complete type. So the forward declaration has to become an include of ui/DropletSession.h, next to the other ui includes. That adds a compile-time dependency for every includer of this header. I still need to check that DropletSession.h does not, directly or indirectly, include this dialog header back, since that would create a cycle. A test should pin down that BackupPath returns an empty string when no droplet session exists and the session's path when one does.